Assembler errors today name only the line, not where on it the problem is. Editors and the command-line output should be able to point at the offending token's column in the source line as the user typed it. That column must be right even when the line contains tabs or control characters that the tokenizer cleans up.

Right now `tokenize` builds a cleaned copy of the line. Tabs become blanks, and characters below 32 or above 126 are dropped. It then slices tokens out of that copy. The offsets of the tokens are relative to the cleaned text, so once anything is dropped they no longer line up with the user's line. The error reporting elsewhere wants a column for each entry in `written`, so the tokenizer must produce one. Each column has to be an index into the original line.

The cheapest exact mapping is to record, for every kept character, the index `k` it had in `line`. Each token's column is then that index at the token's start, and it goes into `columns` next to `written`. I prefer this to re-searching the raw line for the token text, which breaks on repeated tokens and on lines with dropped characters. Columns stay 0-based here; the diagnostic side adds one. A test should put a control character or tab before a token and check that its column matches its raw position. The test should also check that `columns` and `written` always have the same length.